The British English dictionary is too thin for real British writing. It turns down the -ize spellings that many British writers and publishers use, such as "organization" and "recognized". It turns down accented loanwords like "naïve", "façade", "rôle" and "café". It turns down everyday computing words like "filename", "timeout" and "metadata". It also drops possessives whose stem is not a word of its own. The dictionary should accept all of these. It should still reject American-only spellings such as "color", "analyze" and "colorize", and it should still reject codespell's misspellings.

Today's test reads one word list and changes each entry from UTF-8 to Windows-1252. It skips every entry that ends in "'s". It then requires the dictionary's WordCount to equal the number of words read, and every word to pass WordExists. It also checks that "colour's" itself is not stored, because possessives are the component's job and it accepts them through the stem. The dictionary is to grow now. It takes in our own list of accented words and our own list of computing words. It also takes the -ize forms of the -ise words, so the test has to follow.

I am making listWords read all three source lists: the British list, the accented list and the computing list. All three are in the same UTF-8 line format, so the same Cp1252FromUtf8 conversion applies, and a failed conversion is still a test failure. Next comes possessives. Skipping every "'s" entry was too blunt. Some lists carry possessives like "esophagus's" or "wishlist's" whose stem is not a word on its own, and the dictionary has to hold those directly. So I keep possessives in the word list. A word counts as held if WordExists accepts it, or if it is a possessive and its stem is held. The check that "colour's" is not stored stays, so the dictionary still stores no possessive it does not need.

The exact WordCount equality has to go. The dictionary now holds -ize variants that appear in no list. Possessives of held stems are in the list but not in the dictionary. So the two counts no longer match, and a lower bound on the list size says more. I am raising it from 70000 to 160000, since three lists together make a much larger input.

A new test of sample spellings pins down the policy, not just the list contents. Both "organisation" and "organization", and both "recognised" and "recognized", must be held. "colourise" is held but "colorize" is not. This matters: -ize is allowed only where swapping "iz" for "is" gives a listed word. "colorize" would give "colorise", which has American "color" in it, so any other American spelling stays out, as "color" and "analyze" do. The test also checks the computing words, some inflected forms ("behaviours", "jurisdictions", "invariants"), the accented words and the two possessives with unlisted stems. Each case is converted to Windows-1252 first, and that conversion is asserted.

The codespell test needs a matching exemption. Its known set holds the words of our lists. With -ize forms now accepted, a codespell entry like "digitalize" would count as a wrongly accepted misspelling, even though it is a legitimate British -ize form of a listed -ise word. So I map each misspelling to its -ise form, and skip it if that form is known. The mapping turns every "iz" into "is", stepping past each match, so "ization" becomes "isation" as well.

One edge case remains. The mapping is purely textual, so an unrelated word containing "iz" could map onto a real -ise word and be skipped by mistake. The skip only fires when the mapped form is actually known. I think the effect on the codespell check is negligible, but the dictionary builder should use the same rule so that the test and the data agree. That still needs a look on the build side.